PagesTest replaces every page's dialog template with a 100-wide stub and never puts the real ones back. Now that the Monitoring (204) and Overclocking (206) pages ship real built-in templates, any later test in the same binary sees the stubs. Tests should leave the template registry as they found it.

In SetUp, PagesTest saves the page table and then, for each PageEntry, registers a fake DialogTemplate under entry.template_id with cx = 100. TearDown restores only the PageTable. That was harmless while no page ids had real templates. With MonitoringPageTemplate and OverclockingPageTemplate joining kBuiltIn, and Monitoring getting a real factory, the fakes overwrite real registry entries. Those entries stay broken for every test that runs afterward, which makes results depend on test order.

My fix is to capture each real template before overwriting it. In SetUp I call FindDialogTemplate(entry.template_id) and, when it finds one, push a copy into a new saved_templates_ vector. In TearDown I re-register each saved template. Ids that had no real template keep their stub, which seems acceptable since nothing real was there before. I could rebuild the whole registry from kBuiltIn instead, but restoring only what this fixture overwrote keeps the change contained. A test should check that, after PagesTest, the template for 204 is the real one, not the stub.